The header comment on the message-box workaround says the QMessageBox problem with long plain text belongs to Qt 6.4 only. The same behaviour is still present in Qt 6.8, so the comment should name both versions. Otherwise a reader could take the workaround to be dead code on newer Qt.

Right now the comment says that Qt 6.4's message box wraps text only at spaces. Because of that, a path hundreds of characters long runs past the right edge of the box, and the box can grow as wide as a small screen and taller than it, with no way to scroll. Our fix puts wrap points into the text itself, and that breaks copying, because a path copied out of the box would name another file. The project also supports Qt 6.8, and QMessageBox there behaves the same way. So naming only 6.4 misdescribes when the workaround is needed.

I am changing only the comment, to say "Qt 6.4 and 6.8", and re-wrapping the lines. The condition for removing the workaround stays as it is: failure_box_test and failure_box_test_small_screen must pass with a plain QMessageBox and the message left unaltered. I should give the file-name header and the QFileIconProvider header the same version wording so the workaround notes agree. No code or tests change.